Link commands only find out that the --record file cannot be appended after the box has already been programmed. A single --port that reaches no device ends the job with only an exit code: no record line and no JSON result. Each link command also repeats its own split between one box and a gang. I want the record file checked before any box is touched, and every job, including a failed port, to end the same way.

Right now `LinkOptions::applyTo` resolves only `ports.front()`. When that port fails, it returns an empty optional and leaves the exit code behind, so the caller stops without writing a record line or JSON. `finishJob` lives beside the option parsing and takes the whole `LinkOptions`. It also replaces the exit code with the signal's code whenever a signal arrived, whatever the outcome was. A failed record append is only noticed after the job has run. That is where the real harm lies: a programmed box with no production record. Commands like `runVersions` branch on `ports.size() > 1` themselves and call `runGangJob` or `applyTo` by hand.

I am turning this header into option parsing only: --port, --baud, --record and the progress choice. `applyRate` stays, because gangs and the shared path still need it. `applyTo` and `finishJob` come out. The ending moves to its own unit and takes just the record path, so that single-box and gang runs can share it. A new shared runner checks first that the record file can be appended and refuses with OutputNotWritten before contacting anything. It then resolves all ports once and passes the resolved ports into `runGangJob`. A single unresolved port gets its own outcome, so it is recorded and reported. The signal exit code now applies only to a Cancelled outcome. Callers that got `port_choice`, `box_outcome`, `progress_sink` or `job_record` through this header probably need their own includes; I still need to check them. Tests should pin down three things. An unwritable record file leaves the box untouched and returns OutputNotWritten with a JSON result. A bad single port writes a record line. `versions` prints nothing under --json or in a gang.